Keys or answers containing characters outside the Thai code page, such as those read from a UTF-8 file, should be scored strictly. Such a character should count only for the identical character, never for a '?' and never for a neighbouring position. Reports and item analysis should treat it as an ordinary wrong answer.

The matching rows in answerMatching_data already cover blank keys and plain digits, but they never involve characters the Thai code page cannot represent. The comparison probably works on text converted to that code page. If so, an unrepresentable character likely becomes a substitute such as '?', which would let a literal '?' match it. If the conversion works byte by byte, it could also split the character and shift the positions after it. I want the match to stay per character: an identical character matches, and anything outside the code page is simply different.

I'll add rows that pin this down. A Thai key with a partly correct answer scores 1. A key starting with \u2460 scores 2 against the same answer and only 1 against "?2". An answer of "\u24602" against key "12" scores 1. End to end, a class file with some answers replaced by \u2460 should produce the same report, CSV and HTML as the same file with 'X' in those places.